The test suite hardcodes POSIX-style paths such as "/home/user/.config/nuvra". On a platform with a different path separator, the fake platform's folders and the expected paths in assertions don't match what the code under test produces. Tests should pass on every supported platform.

The fake platform in the test support code gives SettingsFolder() and WorkFolder() fixed forward-slash strings. When the core code joins these with file names using the host's separator, the result can mix separators. It then fails to compare equal to literals like "/home/user/.config/nuvra/Nuvra.ini" in the settings tests. The root cause is that the fixture defaults don't follow the host's path convention. Rather than branching on the platform at each call site, I will route the fixture defaults through one shared helper in the test support code. That helper converts a POSIX-style literal into the host's native form.

Callers then rewrite their expected strings, folder registrations and command-line arguments through the same helper, so both sides agree. A variant that converts a whole list is also useful. Some literals, such as the "/music" files and the "/pics" folder registered in the hosted-show fixture, probably still need a look. Tests should pin down that reads and writes target the converted Nuvra.ini path, and that a picture passed as a folder resolves to its converted parent folder.